Choosing a bundle frame pattern for a page reads and prepares its tile on the main thread, which holds up the window. Reading and preparing should happen in the background. Until the new pattern is ready, the screen should keep showing the pattern drawn last, or the frame colour, and then switch over. Exports and other renderings must still come out with the new pattern. A tile that cannot be read should leave the page with no pattern and log the failure, as choosing a pattern does today.

Today `updatePattern()` builds `patternRef_`, a `TiledPattern` made from `patternImage_`, when a drawing finds an image and no pattern object yet. `setPattern` loads the tile synchronously. The page is getting a `FramePatternPreparation` that does this work on a worker. So `updatePattern` has to take that preparation's result before doing anything else. I'll give it a `waitForPreparation` flag that defaults to true. In `drawFramePageSizeForExport` I pass `forExport`, so the main thread's screen drawing polls `isReady()` and simply returns while the preparation is still running. The old `patternRef_` then stays on screen, because `setPatternPreparation` deliberately leaves it in place.

Once the preparation is in, I drop it. If it produced no pattern, I log the name, clear `patternName_` and `patternRef_`, and touch the stamp so the page redraws without a pattern. That mirrors what `setPattern` does when it fails. If it succeeded, I always take the tile as `patternImage_`. I reuse the prepared object, whose tile is resampled for the screen, only in the non-waiting case. A waiting drawing may belong to a copy made by `pageWithPage`, which shares the preparation, and it may run on another thread, so it builds its own `TiledPattern` from the tile. One catch: each caller resets only its own page's pointer to the preparation, so a copy and its original each take it separately. Tests should pin down three things. First, a screen drawing before the preparation is ready keeps the old pattern. Second, an export waits and shows the new one. Third, a failed read leaves no pattern name.